The test helper that answers the "Vyberte požadovanou složku" folder-browse dialog is unreliable. On a busy machine its fixed short waits (a few seconds for the dialog to show, for each message to be answered, and for the selection to appear) run out, and the test fails on timing rather than on behaviour. Worse, it sometimes never selects the wanted folder even with time to spare, when that folder was already in the dialog's tree before it was first read. The helper should choose the requested folder as a user would, every time, without depending on short timeouts.

Today `sleduj` finds the dialog by its static 14146 and then waits at most 250 rounds of 20 ms for it to be visible with a non-empty status line 14147. It records that first selection and then sends `BFFM_SETSELECTIONW` with the wanted path up to 250 times, 20 ms apart, until `stejna_cesta` says the status line shows it. Only then does it post IDOK, or IDCANCEL when nothing is to be chosen. Every send goes through `posli`, which uses `SendMessageTimeoutW` with a 2000 ms limit.

There are two separate failures. The first is timing. The 250-round loops are a wall-clock budget of about 5 s on an idle machine, and selecting a path makes the dialog expand its tree, which is slow under load. The second does not go away with more time. `BFFM_SETSELECTIONW` looks the path up by its item ID, and a folder's ID includes its access time. An item listed in the tree before the folder was first read carries the old time, so the dialog's own search by path misses it, and resending the message only repeats the miss.

For the second failure I select the folder the way a click would: walk the tree control 14145 and select the matching item with `TVM_SELECTITEM`. This watcher thread lives in the dialog's process, so `TVM_GETITEMW` can hand the control a local buffer. I walk depth first with an explicit stack of next and child handles. A null handle is skipped, and only items the tree already holds are visited. The match is on the last path component only, since a tree item's text is just a name, and that name can belong to another folder too. So after each `TVM_SELECTITEM` I check the status line and keep walking if it is wrong. The walk stops early only when the dialog shows the wanted path. The new member `klikni_v_strome` returns false when no item works. That covers a folder not yet loaded into the tree, and then I fall back to `BFFM_SETSELECTIONW`. I cap the fallback at 4 tries, because retrying a search that missed is pointless. A path with a trailing backslash would give an empty name and so probably match nothing, leaving the work to the fallback.

For timing I drop the counted loops. The wait for the dialog becomes `pumpuj_dokud` until `IsWindowVisible`, which pumps this thread's messages and has the support header's generous default limit. I no longer also wait for a non-empty status line: once the dialog is visible it already has its first selection. `posli` gets 30000 ms instead of 2000, since that limit now only guards against a hang rather than pacing the test. The return value of that wait goes unused. If the dialog never shows, the code still records whatever it reads and posts the button, as before.

Other changes go with this. The header has to declare `klikni_v_strome` with a `std::function<bool()>` parameter, and whether `<functional>` is included there still needs a look. `pumpuj_dokud` belongs in the support header so the other tests can use it too. Their fixed waits, the 10000 ms defaults of `odklikni_box` and `cekej_na_dialog`, and the operation wait in the operations test should move to the same approach, measured against a real condition with a generous limit.

A test should choose a folder that the tree already lists before it has been read, and check that the recorded result is exactly that path. A second test should choose a folder whose name also appears elsewhere in the tree and check that the right one is taken. Existing dialog tests should also keep passing on a loaded machine.